The XML loader guards against stack exhaustion with its own nesting counter that must agree with TinyXML's reading of every markup trick: comments, CDATA, attributes, character references and encodings. Keeping the two in step is fragile. Its size cap is also an arbitrary 8 MB, unrelated to anything the setup can trust. I want the size cap to match the largest file that can pass verification, and deep nesting covered by Setup.exe's stack reserve instead of a second parser.

Today ParseDocument calls XmlNestingWithin(text, kMaxXmlNesting) before handing the text to TinyXML. kMaxXmlFileSize is a fixed 8ul * 1024 * 1024. The nesting scan is a separate reading of the markup, and the old test cases show how many ways it can drift from TinyXML's: an end tag inside an attribute, a comment, CDATA, a character reference, a UTF-8 lead byte, or a declaration. Each drift is a depth TinyXML sees but the counter does not. Every document the setup reads is verified just before or after the read, so nothing larger than kVrfMaxGuardedSize from integrity/vrf_file.h can ever be trusted. I will make that the size bound and let it bound recursion too. TinyXML spends a few stack frames per nested element, both when parsing and when freeing the document. So the deepest document of that size sets a fixed worst case, and Setup.exe's stack reserve can be measured against it. I will drop the xml_nesting include and the pre-check, so before parsing ParseDocument only rejects a null text. I will also fix the LoadDocument comment so it no longer promises a refusal for nesting. Whether xml_nesting itself is still used anywhere needs a look.

While I'm here, GetNV1 and GetNVStr share the same find, strlen and cut-to-maxLen steps. I will pull those into FindCutText, which returns the text and reports the length.

The nesting tests go. In their place, one test builds the deepest document that fits kMaxXmlFileSize in each shape: never closed, with a BOM and declaration, closed, with self-closing children, and with attributes. It reads and frees each one on Setup.exe's reserved stack, in a process linked like Setup.exe, and checks that none comes near the end of the reserve.